The logging facility has only error, warn and info levels, and its default filter passes everything. There is no way to emit fine-grained diagnostics, such as which IMAP commands ran, without cluttering normal output. Add quieter levels that are hidden by default and shown only when a filter opts in.

Today LogLevel has error, warn and info. The default filter returns true for every record, which is fine only because info is the lowest level. I want per-command IMAP tracing: the tag plus the command name, never its arguments, because those can carry passwords or folder names. That output must not appear at info. So I'm adding debug and trace below info, ordered by falling severity. The default filter then compares the enum's underlying values and lets through info and everything above it. This ordering is what makes that comparison valid, so I'll document it on the enum. I'll add a log_debug convenience wrapper next to the others. Trace only gets a level for now.

Other code has to follow. to_string and the spdlog sink's switch need cases for the new levels, and the comment that lists the level names needs updating. The log unit test should pin down that a debug record is dropped by the default filter. An IMAP integration test should install a filter on the imap target, then check that every captured record is debug and holds only the tag and the command name.